When a host sets a parameter to NaN, which the framework's VST3 wrapper lets through, any slider or knob bound to that parameter hangs the editor. The framework slider keeps re-posting its NaN to itself and never hands the message thread back. The control should instead keep showing a sensible finite value and recover normally when a finite value or a user drag arrives.

Each slider drag should also be a single undo step, including a double-click return and a wheel turn.

Today CustomSlider only filters right-button presses and otherwise behaves like juce::Slider. When a NaN arrives from the host, the base slider compares the new value with its own, and a NaN never equals itself, so it keeps posting an update to itself and the message loop never returns. I replace a non-finite value the moment it lands. I listen on the slider's value object as well as overriding valueChanged(), because the attachment can set the value without notification and only the value object sees every change. I remember the last finite value. If there has not been one yet, I fall back to the double-click return value when it is enabled and finite, and otherwise to the minimum. I set the replacement with dontSendNotification, so the NaN is only hidden on screen and nothing is written back to the parameter.

For undo, the tree's slider attachment opens the step and the gesture but does not record pending values. So startedDragging and stoppedDragging call recordPendingValues on an optional undoTree pointer, which each control's attach must set. Tests should run every control kind under a watchdog with NaN on every parameter and check that the message loop returns and that the shown values are finite. They should also check that the last value stays visible, that a later finite value shows again, that drags still write, and that attaching while the parameter holds NaN shows the default.